When frames are joined into a loop with --join, an output name whose ending is in capitals, such as j.MP4, should be treated like its lowercase form. The user should get the real complaint about their request, not be tripped up by letter case.

The refusal table in BadAnimationsAndHostileFramesAreRefusedAndWriteNothing only ever gives --join lowercase output names like j.webp, so nothing checks how a capitalised ending is read. I suspect the code that picks the loop's format from the -o name compares the ending exactly, so .MP4 would not match .mp4 and be refused as unknown before the folder is looked at. That still needs a look. If so, I will lowercase the ending once where it is read, rather than listing capital variants. That also covers mixed forms like .Mp4, and the file name the user typed stays unchanged.

I will change the existing "--join none" row to write to j.MP4. It should still fail with "1 --join none: the folder does not exist". That pins down that the capital ending gets past the format check, the missing folder is what gets reported, and nothing is written. The comment on the row records why the capitals are there.